The task list's selection of rows currently lives inside the query object. It is cleared on close and pruned on remove, and forEachRow sits on Query too. That mixes list-view state into the data layer. Selection should belong to the list's UI state, with the query only reporting removals and closes. Bulk commands and benchmarks must keep visiting selected rows in list order.

Today Query owns `selection_`. `close()` clears it and `remove()` erases the removed rowid from it. `Query::forEachRow` walks a bookmark set in list order: it suspends notifications, groups the posts, re-finds each target row when a visit shifts rows, and goes back to the kept row at the end. Callers like the clipboard, file export and this benchmark reach the selection through `tasks.selection()`. I'm moving the selection into the list state, `open.state.selection` here and `context_.listState.selection` elsewhere. Query will instead call `afterRemove` and `afterClose` on its rules, so the state can drop stale bookmarks without Query knowing about it. The traversal becomes a free `taskRows::forEachRow(query, bookmarks, visit)` built on the public `rowsOf` and the new `rowOf`.

In this benchmark I'll take a `Bookmarks&` to the state's selection once. I'll fill it with every step-th row starting at step / 2, iterate it with the free function, and report its size as the counter. The Query tests should pin down three things. Rules must hear the exact bookmark deleted. Visits must stay in list order and return to the kept row. Removing visited rows, or adding rows elsewhere, must not make a visit miss a row.